The header comment that documents the level text format leaves out several things authors need. It does not say which polygon is the air and where ground lies. It does not cover the effect of "grass", "outer" or "flags N", which start counts when there are several, or when the exit wins the run. The comment should spell these rules out so level authors can write files that behave as they expect.

The header comment lists the keywords with short examples, such as "start 2 -1" for where the bike is built and a bare "exit 38 -1". It says nothing about how polygons are read. An author has no way of learning from it that the first polygon is the air, with ground outside it, whatever its options. Nor can they learn that other polygons are solid inside unless they carry "outer", or that "grass" makes a polygon pass-through and undrawn unless another flag is also set. It also leaves out that "flags N" adds the stored bits directly, 1 for grass and 2 for outer.

I am only changing comments. I will state these rules next to the polygon example. I will note that the first start wins when there are several, and that the exit wins only once every food is taken. Each statement needs checking against the loader and the physics before I commit to it, for instance whether grass combined with outer really counts as ground again. There is no behaviour change, so nothing new needs a test.